When a series of figures is created from the figure list, every figure's command refills the whole list, so rows that were already shown get redrawn once per new figure. A long series on a busy story becomes slow. Each row already listed should be drawn only once per series, and the resulting list must stay identical to a full refill.

The test helper ListFigure in this file returns a fixed m_Equation from GetEquation, and nothing records how often that happens. Today CreateSeries calls RefillIgnoring after each make, and I expect that to redraw every row. So with four figures placed and a five-triangle series, the old rows are drawn five times. The fix is for CreateSeries to keep what the list last showed and, when a command has only appended one figure at the end, fill just that row. Anything else still gets a full SetListItem. That includes a changed floor or settings, a changed row count, or old rows whose user data no longer matches.

To test this, I need a count of GetEquation calls, so each ListFigure gets an m_Equations counter. The test should check that each figure listed before the series is drawn exactly once more. A second test should check that the final list cells, styles, selection and round type are the same as a whole refill would produce.